Several C++ binding files each carry their own copy of a Python "in" membership check. Each copy wraps PySequence_Contains and raises the Python error on failure. The copies differ slightly and are easy to get wrong. I want one shared membership check that every site uses, so error handling stays the same everywhere and the duplication goes away.

Today this file has a local contains() that calls PySequence_Contains, throws nb::python_error when the call returns a negative value, and returns found == 1. first_present and ov_factors_to_matrices use it. Other files repeat the same pattern, either inline or as helpers such as has_key and has_column. Some test found != 0 and others found == 1. Since PySequence_Contains only returns -1, 0 or 1, the two tests agree, but every copy has to remember the error check.

I'll put a single contains(container, item) next to truthy in the shared orvanta helpers. It uses the != 0 form and throws nb::python_error on failure. Every site then calls orvanta::contains, and this file also needs to include orvanta/pycall.h. Behaviour should not change. Tests should pin down that a missing column is skipped in ov_factors_to_matrices, that first_present returns the first name that is present or nullptr, and that an exception raised by the container's __contains__ still reaches Python.